The script test driver has no way to show the state of a walk. A test cannot see whether a walk is running, which step it is on, or which file it came from. We need a query command that prints the walk record and its steps, so walk behaviour can be checked line by line. This includes the timed walk behaviour now that the recording host provides a walk timer.

The driver reads query lines starting with "?". Today it handles "save FILE" and "var NAME", and anything else falls through to the var check. None of the query output reaches the walk record that the state keeps in WalkRec. I am adding a "walk" query. It prints one WALK line with State, Current, Previous, Saved, StepPending and MultiStep, then the escaped FileName, and then one STEP line for each entry in Steps. The two flags go through int{} so they print as 0 or 1 and not as raw bools or chars. FileName and each step go through EscapeText, like every other text field, so a step holding a newline or tab does not break the line format. The header comment at the top of the file lists the commands, so it needs the new entry too.

The check comes before the "var " prefix test, so "walk" is never taken as a bad var query. Other changes give the recording host a real walk timer, which is disabled, not cycled, and set to 10 s. They also give the state a token that expires with it, so a timer that fires late does nothing. A test should run a walk, advance the clock with "+", and check that the WALK and STEP output changes. It should also cover an empty walk, which prints no STEP lines.